The document rule tests read the scripted engine's state through a row of one-line getters: state(), openPath(), owner(), visible(), windowPos(), windowSize(). To put the engine into a known state, such as resetting the video window before a layout check, a test has to go through the player interface. The fake is getting noisy and its assertions are wordy. I want the tests to read and set what the document did to the engine directly. I also want seeking checked while playback runs, and one layout mismatch per case reported in a single readable message.

Right now ScriptedEngine keeps its record of what the document did in private members (open_, state_, owner_, visible_, pos_, size_). Tests reach them through const accessors. Only the script inputs are public: failing, missing, durations, videos, position, deviceRenderer and timesFail. So the header mixes two styles, and position is already a plain field that tests both read and write. Every assertion on the engine's record in the document tests pays for this with a call, as in engine->state() or engine->openPath(). The layout test goes further. It calls SetVideoWindowPosition(-1, -1) and SetVideoWindowSize(-1, -1) through the engine interface just to clear the last values before calling LayoutVideo.

I'll make the record public fields as well: open, state, owner, visible, windowPos and windowSize, the last two starting at {-1, -1}. The getters go. The fake is a test double, so there's nothing to encapsulate, and one style for script and record is easier to read. I won't keep the getters beside the fields. Two spellings for the same fact would drift apart. The Open override no longer needs to reset state itself, because it calls Close before setting open, and Close already sets state to State_Stopped and clears owner, visible and the queued events. Stop, Seek, Run, PlayPause and PauseResume keep their behaviour. The transitions still go through one helper, and Seek still succeeds only when a graph is open.

Every test that uses the accessors has to follow. In the document test file that means each engine->state(), engine->openPath(), owner(), visible(), windowPos() and windowSize(). The drop-files test in the media-adding tests uses openPath() and state() too. Other test files that use the fake probably need the same rename, and I should search for the old accessor names to be sure.

The layout test can now reset the window by assigning windowPos = windowSize = {-1, -1}, with no interface call. That matters because the test clears the journal afterwards and counts the ResizeBy lines. I also want its four separate width/height expectations folded into one. Formatting position and size as "w,h w,h" and comparing them to the expected pair means a wrong case prints the whole placement at once, with the aspect and scale attached. It no longer prints up to four partial failures.

The skip test currently opens the item and seeks without ever playing. It never checks that FastForward and Rewind leave a running player running. The stop test separately builds a shuffled two-entry list and plays it. I'll merge the two. With shuffle on, open entry 0, start playback and set the five-second skip interval. Then each clamp case must land on the expected position: past the 100-second end clamps to 100, before 0 clamps to 0, and plain steps move by 5. State must stay State_Running after every one. Then Stop has to leave the engine stopped at position 0 and clear playedInRound on entry 0. That is the new shuffle round. The final check stays: with timesFail set, FastForward logs no engine calls, so the journal stays empty.

Edge cases to keep in mind. The clamp cases depend only on the duration of a.mp3, and b.mp3 has none, but playback stays on entry 0, so that's fine. The EndOfStream and shuffle-round tests compare engine->state against expected values in loops, and the EndOfStream test must keep its context messages. RemoveAll must still leave owner null and IsOpen false, which Close guarantees.